The program keeps two separate lists of the media types it handles. One is the engine's check for accepted source files. The other is the table of filters in the main form's Open dialog. The two have drifted apart. The engine accepts .F4V, for example, but no dialog filter offers it. The "3GP Files" filter also has a malformed "*3GPP" entry. Whenever a format is added, someone has to remember to edit both places. I want the dialog and the accepted-file check to rest on one definition of the supported types. The dialog's filters should also be testable on their own, outside the main form.

Right now the main form builds its Open dialog from kOpenFilters, a table kept in the form's anonymous namespace. Each entry pairs a display name with a semicolon-separated list of upper-case patterns. OpenDialogFilters splits each list, adds a lower-case copy of every pattern because file names here are case-sensitive, and formats the entry as "Name (patterns)". Separately, TComprEngine::IsAcceptedFile holds its own array of 43 upper-case extensions. It upper-cases the path's extension and compares against that array. The engine's AddFile and AddFiles, the CLI's ExpandInputs call, the pending-files folder scan and two test suites all reach for that static member.

The cause of the drift is simply that there are two hand-kept copies. The engine list includes .F4V, but neither "All Supported Formats" nor "All Video Files" mentions it. So a user can drop an .f4v file on the window and have it accepted, yet cannot pick it from the dialog without switching to all files. The "3GP Files" entry reads "*3GPP" without a dot, which is a typo that slipped in because nothing checks the table against anything. Also, the form's namespace ends with an orphaned comment about numbering in result names that describes nothing after it. It should go.

I plan to move the knowledge of source types out of TComprEngine into a small engine-level header, so that the CLI, the folder scan, the engine and the UI can all depend on it without pulling in the whole engine class. The static member on TComprEngine then goes away, and every caller switches to the free function. Keeping the member as a forwarder is an option, but it leaves two names for one idea, so I'd rather update the callers directly. The dialog filters move into their own UI unit. The main form then only includes that header, and a test can exercise the filters without building the form. I could leave the table in the form and just fix its entries, but that keeps the duplication that caused the bug in the first place.

Edge cases to keep in mind: the lower-case doubling must survive the move, since the dialog matches case-sensitively here. The per-format entries legitimately group extensions differently from the flat accepted list, for instance MPEG-4 covering M4A and MP4A, so they cannot simply be generated from it. The "All" entries, though, probably should match the accepted set. Whether .F4V belongs in the dialog or out of the engine needs a decision; the desktop entry test also checks the accepted types, so that has to stay consistent.

Tests should pin down that every accepted extension appears in "All Supported Formats" in both cases, and that no pattern there falls outside the accepted set. Every pattern should also start with "*.". The existing accepted-extension test keeps its count of 43 and its negative cases, such as "/m/a.mp3.txt" and "/m/a.", now calling the new free function.